Sending a message today costs two copies: the CBOR payload is encoded into one buffer, and framing then copies it again behind a four-byte length. Large calls and answers pay for this on every send. A message should be encoded straight into its frame, with the same bytes and the same size limit as before.

Right now encodeMessage reserves kTypicalEncodedBytes in a QByteArray and hands it to CborOutput. Both the server session and the client then call frame(encodeMessage(...)). frame builds a four-byte header and concatenates the payload onto it, so each message is copied once more just to prepend a length. CborOutput can now reserve leading room (prefixBytes) and hand back its buffer through take(). Because of that, I can encode directly after kFrameLengthBytes of space and fill in the big-endian length afterwards. I'll move the body into a local writeMessage helper so that encodeMessage and encodeFrame share it. frame() goes through the same writeFrameLength as well, which keeps the kMaxFrameBytes check in one place.

The callers, ServerSession::sendNow and WireClient::send, switch to encodeFrame. Both keep their WireError handling. A test should pin down that encodeFrame matches frame(encodeMessage) for a payload big enough to make the buffer grow. It should also pin down that an oversized error message still throws WireError.